The program has no register of issued certificates. Certificate numbers are not tracked anywhere, so the same number can be given twice, and a cancelled certificate leaves no trace that would stop its number being reused. We want every workstation's database to hold such a register: number, date, household, register volume and position, holder, type, station, cancellation details and the document itself. Existing databases must gain it at startup without being rebuilt. It should also be printable as a list, and it should survive restoring and merging backups, because the numbering has to stay unique across offices.

Today CreateSchema asks MissingTables for the tables in the SchemaTables list that the database lacks. If nothing is missing it returns at once and takes no write lock, so a starting workstation never blocks the others. Otherwise it opens a Transaction, checks again under the lock, creates each missing table from its TableDef and reports the names. Nothing in it creates a certificate register, so the database has nowhere to keep issued numbers.

I am keeping the ledger out of the generic TableDef list and giving it its own fixed definition. It has rules the other tables probably lack: NRADEV is NOT NULL and gets a unique index, so the database itself refuses a repeated number. DOCUMENT is a BLOB. A cancelled certificate keeps its row with STARE set, so its number stays taken. The backup paths need their own handling too. Restore checks that numbers are whole, not negative and not repeated, copies columns by name and keeps DOCUMENT only as bytes. Merge keeps the local number when the two sides clash and remaps the household IDID. If the ledger sat in SchemaTables, the generic copyTable and merge loops would probably treat it like any other table. So I expose the table name as CertificateLedgerTable and the column order as CertificateLedgerColumns. Restore and merge can then share a single source for both.

The early-return test has to change with it. Today a database that has every listed table but no ledger would return before reaching creation, so that test must also require the ledger to exist. Inside the transaction I check for the ledger again, because another workstation may have made it meanwhile. CreateCertificateLedger itself returns early when the table already exists, and the index uses IF NOT EXISTS, so running it twice does no harm. The definition takes a name, while CreateSchema calls it with none. The header probably needs to declare a default of the ledger's own name, and that declaration still needs a look. The header comment on CreateSchema should also say that it now creates the ledger.

Tests should cover four cases. A fresh database gets the ledger, and the ledger's name appears in the returned list. A database that has every other table but lacks the ledger gets only the ledger and reports only that name. A complete database returns an empty list without writing. A second insert with an existing NRADEV is rejected, while a row marked as cancelled still holds its number.